On the first record of a case whose snowpack comes from the input (initial depth or water equivalent), the heat the cover's snow can take is treated as unbounded. All the heat the cover takes goes into melting, most of it is lost, and the ground fluxes come out wrong. The snow-heat limit should use the water of the pack the case actually starts with, whether that pack comes from the input or is carried over in a continuation run.

Right now cover_snow_heat returns infinity while FIRST_SNOW is 0 if there is any snow (hsaccum, snowfall or newsd). The reason is that the pack's SD and SWE are only filled in by snow_start, which runs at the first snowpack step. That is too late: the record's heat accounting has already been done by then. So I want the starting pack's water before snow_start runs. Copying the logic that turns hsaccum and iswe into a pack would let the two drift apart. Instead I take the depth, water and density branches out of snow_start into a pure starting_pack, which snow_start then uses. I also add starting_pack_water. It returns pack_snow_water(sn_stat(2), sn_stat(12)) when the pack is carried over, meaning infer_test == 1 and hsaccum > eps. I name that condition pack_carried_over and share it with snow_start.

Edge cases. When neither hsaccum nor iswe is given and the pack is not carried over, the pack is zero, so the bound drops to snowfall plus ice. Density plays no part in the water, so passing 0.0 for initial_snow_density there is fine. The heat the snow cannot take still has to go somewhere. That is the job of the passed_down and ground_fluxes work in the other files. Tests should pin snow_start's SD, SWE and RHO as unchanged for all four input cases. They should also check that a first record with a pack laid by the input caps melt at that pack's water.